Loading a save is slow. Every load writes the game's working copy of the save, and today that write waits until the bytes reach the disk, the same as a real save or the configuration. The first such wait in a run can take a tenth of a second or more, and longer when other programs keep the disk busy, so every game's loading screen stalls. The working copy should still be written atomically, but without that wait. Real saves and the configuration must still wait for the disk.

Today WriteFileAtomic writes to a ".tmp" file, flushes it, fsyncs it, closes it and then renames it over the target. Every caller pays for the fsync, including the working copy that Fload writes to Ftemporary.sav. That copy is only a scratch file the game keeps for itself while it runs, so losing it in a machine crash does not matter. I don't want to drop the temp file and rename for scratch files, because a failure halfway could still leave a torn file. I also don't want to remove fsync for everyone. So I'll add a durable parameter to WriteFileAtomic that defaults to true, which leaves existing callers unchanged, and skip only the fsync when it is false. The header needs <cstdint> for the new counter.

For testing I'll add an atomic count of durable writes, exposed through DiskWaitCount(). The text layer gets a scratch variant of WriteTextFile, and the load path has to use it; that call site still needs a look. The test should load a save and check three things: the working copy matches the source, no .tmp file is left behind, and the count is unchanged. It should then save and check that the count rises.